The session runner's report and console summary leave out too much about what a component showed the user. Today a form's picture is taken only when it opens, so its final state, after the scripted input, is lost. Message boxes are only counted, without their text or the reason behind them. A failure that a component dropped and then explained in a message box is listed a second time as if unexplained. Section results shown to the user do not appear at all. I want the summary and the report to show each of these plainly. I also want the section results in a CSV that belongs to this run alone, never one left over from an earlier run in the same folder.

At the moment SetUp registers a log listener that acts only on FormShown entries with a non-null form. It calls WriteFormPicture, which bumps formPictureCount_ and writes "forms/NN-name.png". Nothing is written when a form closes. The picture we keep is therefore the empty, just-opened dialog, not the one the script filled in. In Finish, every "dropped" entry goes into both droppedFailures and facts.dropped. Message boxes reach the summary only as a count, and section results are not collected anywhere.

For the pictures, I'll have the listener pass a closed flag on FormClosed as well. The closing picture should sit next to its opening one, so it takes the same number with a "-closed" suffix. Forms nest, since a dialog can open another dialog, so I'll keep a stack, openShowings_. Each showing pushes its new number, and each closing uses the top and pops it. If a close arrives with nothing open, which is odd but possible, it just takes a fresh number and doesn't crash. I'll return early when the form is null, which covers both kinds of entry. A map from open form to number would also work, but the log is strictly nested by construction, so a stack is simpler and matches how forms are actually shown. Finish pairs the two pictures the same way. It keeps a stack of indices into forms, and a formClosed entry that has a "picture" becomes closedPicture on the matching shown form, with the stack popped whether or not there was a picture.

For the dropped failures, AttachDiagnostics (in message_diagnostics) tags message boxes in userInterface_ with the failure that explains them. It returns the set of entry indices it used as diagnostics. It has to run before report["userInterface"] is assigned, so the report carries the diagnostics. The loop then becomes index-based and splits the dropped entries. droppedFailures in the report keeps all of them, so nothing is hidden there. facts.dropped gets only the unexplained ones, and facts.droppedTotal carries the full count. This lets the summary print the total, note how many were already given with their message boxes, and list the rest in full. facts.messageBoxList gives the summary the box titles, texts and "why" lines.

For the sections, SectionResults from sections_report reads them out of the user-interface log. They go into report["sections"] and facts.sections, and WriteResultsCsv writes results.csv when there are any. The stale-file case matters here. If this run shows no sections, a results.csv from a previous run in the same output folder would look like ours. So I remove it first, using an error_code so that a file that isn't there is not an error, and I only add it to facts.written when it was actually written.

The RunSummary header needs the new fields, and PrintSummary needs the box list, the section printing and the "given above" note. I'm not sure which other runner callers fill RunSummary. The new fields default to nullptr or 0, and PrintSummary checks messageBoxList and sections for null. But it now tests droppedTotal rather than dropped, so any caller that sets dropped without setting droppedTotal would silently lose its dropped-failure lines. Those callers need a look.

Tests should pin down several things. A shown-then-closed form yields NN-name.png and NN-name-closed.png with the same number. A nested dialog's numbers stay paired. The report's form entry gets closedPicture. A dropped failure attached to a message box is counted in the total but not listed again. And results.csv from an earlier run disappears when the new run shows no sections.